The test suites wait on the event loop in several different ways. Some files keep a private copy of a "wait until this holds" loop. One also keeps a private "just run the loop for a while" helper. Other files, such as the clock-sync tests, call a shared helper from the test support code. The copies differ slightly in timeouts and in how often they poll. I want one shared way to wait on a condition or to let the loop run, under one name, used the same way by every suite. Tests should then read alike and timing fixes land in one place.

Today the clock-sync tests for the whole player call a shared `qub::test::wait_until`, and they always use its default timeout. The X11 karaoke and information-window tests define their own `wait_until(done, timeout_ms)`. That copy spins `QApplication::processEvents` in 20 ms slices under a `QElapsedTimer`, and those tests add a `let_run(ms)` built on it. The application tests have a similar copy with a 15000 ms default. The playback fixture has a member version that steps with its own `run_for(50)`. All of them end by checking `done()` one last time, so a condition that becomes true on the final slice still counts. The result is three or four near-identical loops and one shared helper whose name differs from nothing in particular.

I am folding these into a single support header providing `qub::test::wait_for` and `qub::test::let_run`, and renaming the shared helper to `wait_for` so there is one name everywhere. I don't want to keep `wait_until` as an alias. Two names for the same thing is exactly what I'm removing, and the call sites are few enough to rename outright. In this file that means the using-declaration and every call: waiting for `form1` to be visible, for the relay's pending datagram, for the start text, for chrony's reply, for the clock set, and for the success text. I'm also rewrapping the opening comment so it fits the line width.

The behaviour has to stay as it is. The shared `wait_for` must keep a default timeout, because calls here pass none, and it must still re-check the condition after the deadline. Karaoke callers pass explicit limits such as 15000, 10000 and 5000, so it also needs an optional timeout argument. I still need to look at whether the shared default matches the 15000 ms that the application tests relied on. The playback fixture polled through `run_for(50)` rather than a bare `processEvents`, so I need to check it loses nothing by moving to the shared loop. `let_run` should just run the loop for the given time, as the local version did by waiting on a condition that is never true.

Each converted file needs the support include in place of its `QElapsedTimer` include, plus using-declarations for the helpers it uses. This file already reaches the shared helper, so its include probably only needs confirming. No new test is needed. What has to hold is that every suite builds against the one helper and that the clock-sync, karaoke, application and playback tests pass exactly as before.